Today the waits for another program's copy can be changed by any code at run time, and whether a paste is waiting can be asked by anyone. Both exist only so tests can tune and watch pastes. Only the tests should reach them, while the program's default waits stay as they are.

Right now this file keeps the waits in a file-local WaitForAnotherProgram guarded by a std::mutex. Anyone can write them with the public SetWaitForAnotherProgram and read them with WaitsForAnotherProgram. Next to that, PasteWaits publicly reports whether a WaitingPaste is current. The waits are read once, on the window's thread, when PasteOffTheWindowsThread builds its CopyAsk. The tests probably set them from that same thread, so the mutex likely buys nothing; I should confirm that before dropping it. I could keep the free functions and just document them as test-only, but nothing would stop production code from calling them.

Instead I'll keep the values as static inline members of small classes in the headers, AnotherProgramsWaits and PasteReading. Each grants friendship to a testing::PasteSeam, so access is limited at compile time. That makes this file's mutex, globals and accessors go away. WaitingPaste has to leave its anonymous namespace so PasteReading can befriend it. Its own current pointer moves into PasteReading::now_. The defaults stay 5000, 5000 and 30000 ms. I still need to check every caller of the removed functions and move them to the seam. Tests should pin down that waits set through the seam reach a new paste, and that a second paste while one waits shows the note instead of starting another read.